Listings currently treat any name containing a backslash as hostile, no matter how the serving side separates paths. That is wrong for servers that separate with '/', where a backslash is an ordinary character in a file name. A file such as "back\slash.txt" is legitimate there and should be listed and copyable, not silently dropped. The wanted outcome is that the client decides by the separator the server announces in its listing reply. Backslash names are kept from a '/' server and still rejected from a '\' server. The other hostile names stay rejected in both cases.

Today hostileListingYieldsOnlyGoodEntries runs against a stub peer whose ListDirectory reply echoes request.flags masked by C::ListReplyFlags. Its QueryListDirectory page carries "..", "good", "a/b", a name with an embedded NUL, ".", and other entries including "..\..\windows" and "also good". The test insists that only "good" and "also good" survive. That bakes in the idea that a backslash is always a separator. It is only true when the server says so. I want the client to read the separator from the listing reply's flags and judge each name against that. Deciding once, globally, would be wrong, because the same client can talk to servers of either kind.

I'll make the test data-driven with two rows that share one hostile page. The only difference is whether the stub reports a backslash separator. In the reply, the stub keeps the masked request flags and ORs in C::ListClientBit when the row asks for backslash separation. I still need to check that this bit really means "the server separates with '\'" in the protocol definitions, because the name doesn't say so plainly. In the '/' row the expected result is "good", "..\..\windows" and "also good", in that order. In the '\' row it stays "good" and "also good". Putting this in one parameterised test is better than a second test that copies the stub. It shows that the page is identical and the verdict flips only on the announced separator.

Edge cases the test should pin down: "..", ".", "a/b" and the NUL name are dropped in both rows. '/' stays a separator whatever the server announces. Entry order is preserved. The job still ends as JobFinished with a single completion. On the client side, the listing code probably has to keep the reply flags alongside the job so that later pages are checked with the same rule. The server side probably also needs to avoid sending names the client cannot represent, which is worth a look in the server listing tests.